Importing large Shift-JIS files is slower than it needs to be in two per-character scans. One counts the escape characters the codec leaves for undecodable bytes. The other rejects control characters that no text file holds. Both check each UTF-16 unit one at a time, and the control-character check can leave the loop early for every unit. Neither compiles into the wide, many-units-at-once loops the compiler could produce. I want both scans to run as fast as the hardware allows. Results must stay exactly the same: the same escape counts, the same characters refused, the same errors thrown.

Right now DecodeShiftJis counts escapes with std::count_if over the decoded QString, using an IsEscape that takes a QChar and tests two bounds joined by &&. RefuseControlCharacters loops over each run handed out by TParallel::ForRuns and throws TImportErrors::Binary at the first unit below 0x20 outside tab through carriage return, or equal to kDelete. Both have a branch per unit. The throw inside the loop in particular stops the compiler from vectorizing, since every unit can end the loop. Going through QChar iterators in count_if probably doesn't help either.

My plan is to make each test branch-free and return 0 or 1 as unsigned. For a range check I'll use a single unsigned subtract-and-compare: u minus the low bound, compared with the width of the range, with wraparound taking care of values below the low bound. IsEscape then covers kEscapeBase + 0x40 through kEscapeBase + 0xFF inclusive, the same as before. IsRefused combines u < 0x20, "not within \t..\r" and u == kDelete with bitwise & and |, not the short-circuiting operators. The escape loop adds into a counter over the raw char16_t data. The refusal loop ORs into an accumulator and throws once, after the run is scanned. I could have kept count_if and only changed the predicate, but a plain indexed loop over char16_t gives the vectorizer a cleaner shape. The cost is that a bad run is now always scanned to its end. Bad input is rare, so scanning clean text fast matters more.

The edge cases are the range ends. Tab, LF, VT, FF and CR must pass. 0x08, 0x0E, 0x1F, NUL and DEL must be refused. Units right at kEscapeBase + 0x3F and + 0x40, and at + 0xFF and + 0x100, must be classified the same as before. Tests should check each of these boundary units, confirm that the escape-ratio threshold still throws NotText at the same count, and include a refused character in the middle of a long run.